The parser header's comments make the error behaviour sound looser than it is. Variables hold whatever was parsed, but nothing says a command must not act on a partial parse. parse_or_print_man is also only loosely called "the usual first step" of a handler. The docs should point readers to the shared command-shape rule so handlers don't act on bad input.

Right now the header explains that parsing never stops at an error, that every error goes into the result, and that the variables keep whatever was parsed. Arguments that are in conflict, blocked or repeated count as not given. A reader can take from this that a command may go ahead with partially parsed variables, and nothing says otherwise. The comment on parse_or_print_man calls it "the usual first step of a command handler." That is vague, and it hides the fact that handlers now have one shared shape.

I'll keep both edits to comments, since the behaviour itself is not changing. The file comment will say that a command acts on none of the parsed values when there is an error, and it will point to app/command_shape.h. The parse_or_print_man comment will name it as the first step of run_command. I still need to check that app/command_shape.h exists and really declares run_command with that ordering, so the references are accurate. No test is needed beyond the build still compiling.